When the appliance is unplugged while its firmware version is being read, the log says only "Firmware version read error." and gives no hint of what to do. The log should say that the appliance was disconnected. For read and write sessions it should also say that nothing on the appliance was changed, and for a write, that the user should plug it in again and write again.

Today QueryFirmwareVersion fails and every caller wraps the result the same way: it builds an OperationError with Cause::VersionUnread and the text from firmwareVersionReadError(). Both firmwareMatches and ShowFirmwareVersion do this, so an unplug looks like a plain read error. The transport knows whether the device has gone (transport.gone()). I'll replace the QString helper with versionUnreadError(transport), which returns the whole OperationError. It gives Cause::Disconnected with a "disconnected while its firmware version was being read" line when the device is gone, and VersionUnread otherwise. Callers then no longer pick the cause themselves, and nothing else in the declarations changes.

In firmwareMatches a disconnect should read like an unplug before the first page. The error becomes the session's untouched line, and the disconnect text is kept as a note. FetchEeprom has to pass notes through instead of returning only the error. PageRun gets a matching untouched line for the before-first-page case. Tests should pin down three things. An unplug during the version query gives Cause::Disconnected with both lines, for both read and write. A non-disconnect failure still says "Firmware version read error.". ShowFirmwareVersion logs the disconnect text.